Long curve traces tell the windows about their progress through one catch-all host interface. That interface takes the target's name as a string ("pel", "cdr", "wrd") and fetches message text by raw word-table line numbers. A typo in a target word quietly breaks the progress display. Each window has to work out from the string which bar to move.

The goal is for the drawing window to report progress and pump events only for its own drawing, and for the export dialog to do the same for exports. Messages should come from a separate text service.

Right now `ImplicitTracer::progress` reads `ctx_.Target.word` and compares it to "pel", "cdr" and "wrd". It calls `ctx_.Host->processEvents()` for the picture on passes 1 and 3, and `ctx_.Host->setProgress(word, …)` for all three. The too-many-roots message goes through `wordLine(CannotPlotLine)` and `showMessage` on the same host. So one object does both jobs and has to dispatch on a string, and the surface scan code has the same string plumbing.

I want the target to be a `TargetKind`, and the host to hand out a text role plus a per-kind progress role, which may be null when no window shows that target. In the tracer I get the role once through `ctx_.progress()`. I use it for both the event pump and `setProgress`, so the events and the bar always reach the same window. The null check moves from `ctx_.Host` to that pointer. The NoRedraw guard, the pass test and the percentage arithmetic stay as they are. The message uses `texts().word(WordNo::CannotPlotGraph)` and keeps the existing Russian fallback when the text is empty. I keep `CannotPlotLine` only as an alias of the enum value.

The surface scan helpers, the header's `GraphHost` and the tests that set `Target.word` all need the same switch. The string-to-kind mapping probably belongs at the window edge. A test should pin down that "pel", "cdr" and "wrd" map both ways, and that an unknown or uppercase word maps to None. It should also check that the picture's recorder sees events and progress only for a Pel target on the right passes, and the export recorder only for Cdr and Wrd.